Virtual-key codes are defined separately in several places: this converter command-line file has its own shift constant, the GUI has its own key names, the SDL table and headless key names use bare numbers, and tests define their own. These copies can drift apart. Every part should take key codes from one shared definition so they always agree.

This file declares a local constexpr VK_SHIFT of 0x10 while the GUI, the SDL scancode table, the headless key-name table and the dialog tests each carry their own copy of the same Windows-style codes. Some of those copies are named constants and some are raw numbers like 16 or 0xBB. One shared header, platform/virtual_keys.h, lets every consumer name the same values. If I keep the local VK_SHIFT while including that header, it would probably clash with the shared name or shadow it, so I drop it. I do not rename it to something new, because a private copy is exactly what I am removing.

While I am in CliRequest, I give every field a default member initializer: null pointers, false, zero, and an empty version_address. A default-constructed request then never carries garbage, even if the parser skips a field. The struct comment also gets a note that it lives only for one run on the converter's single thread.

The header has to reproduce the existing numbers exactly, including the odd ones like VK_COLON for the apostrophe scancode. Tests that queue strokes by these names should keep driving the dialog the same way they do now.